When a game's battery save file is already held by another running instance, the program shows an informational message box. While that box is open, a SIGTERM sent to the process does not end it, so the process lingers until a user dismisses the box. That breaks clean shutdown from session managers, scripts and test harnesses. A box that only informs, with no decision pending, should not block termination. SIGTERM should close it and the program should exit normally, with exit status zero.

The desktop session tests launch the emulator under a real X display, wait for its windows, and check how it behaves. When a ROM's save file sits next to a lock file that is already flock'ed by someone else, the program probably reports this in a message box titled "Tavrin" and then waits inside that box's own event loop. A SIGTERM that arrives while the loop runs is likely just recorded or ignored, since the main loop that would act on it never gets control back. The fix probably belongs where the message box runs its loop: it should check the same termination flag the main loop uses, close the box, and let shutdown go ahead. A custom handler that calls exit directly from inside the box would skip the orderly teardown that the existing start-up and shutdown logging checks rely on.

I will limit this to boxes that only tell the user something. A box that asks a question might need different handling, and that still needs a look. An edge case is a signal that arrives just before the box maps, so the flag should be checked before the box waits for the first time, not only after an event comes in.

The test should recreate the held-lock case without a second emulator. It copies the demo ROM into a scratch folder as game.sms, writes a full-size battery file of 32768 bytes of 0xFF so the save itself is valid, and opens game.sav.lock and holds LOCK_EX|LOCK_NB on it from the test process. It then launches the program, waits for the main windows and for the box, sends SIGTERM, and expects exit zero. The file needs fcntl, signal, sys/file and fstream includes, and the lock is closed at the end.